The application server can now require each user to log in with a user name and password, but the client only understands access tokens. When a server asks for a login, the client drops the connection and shows a misleading message about the token file, and there is no way to sign in. The client should ask for the user and password when the server requests them, and ask again after a wrong password. It should then run the call that was refused and show who is logged in. Without this, clients cannot use servers that require a login.

Today `connectSocket` sets `authPending` only when `d->security.token` is non-empty. `authenticate` then sends `AuthMethod` with that token and nothing else. In `exchange`, any `RpcError::AccessDenied` fault goes to the `denied` lambda. That lambda calls `SetConnected(false)` and writes its own explanation about the access token. The server's message is ignored. When a server refuses because it wants a user login, the user gets told to supply a token file, which is wrong and gives no way forward.

The server reports both kinds of refusal with the same `AccessDenied` code. I can only tell them apart by the message text. The shared protocol header has `kvr::protocol::access::loginRequired()` and `wrongLogin()` for this, so `denied` takes the fault message. If the message is one of those two, `denied` still drops the socket but returns the refusal unchanged as a `TServerError` with that code and text. That lets the layer above recognise it. Token refusals keep their current explanation.

I am keeping the prompting out of `exchange`. `exchange` is the low-level request and reply step, and after a refusal the server has closed the socket, so the retry has to reconnect. A new private `loginAndCall` runs in `Call` after the first exchange, with `fullName` now computed before authentication so the retry can reuse it. It loops as long as the result is a login refusal. On each pass it asks through the session login object, with a problem text that depends on the refusal: "Usuário ou senha inválidos." for a wrong login, or a note that the server at `d->address()` requires a user and password. It then reconnects, calls `authenticate`, and repeats the original call. A loop rather than a single retry lets a mistyped password prompt again. I also considered asking for credentials up front. I rejected that because servers without logins must keep working with no prompt. The only cost of waiting is one refused round trip, since a refusal before login means the server did nothing.

`authenticate` now sends the token first when there is one and stops on failure. It then sends the login method with the stored user and password when the session holds credentials. It records the logged user from the reply's "user" field. `authPending` becomes true if there is a token or credentials, so later reconnects log in again without asking.

There are edge cases to handle. If the user cancels the prompt, the loop returns an `AccessDenied` error saying a login is needed at that address. If the reconnect fails, it returns a `Transport` error that includes `d->connectProblem`. If the token fails inside the loop, that failure is not a login refusal, so the loop ends and the error surfaces normally.

Some other code needs to change or be checked. The header has to declare `loginAndCall` and update the class comment. The session login singleton needs `HasCredentials`, `User`, `Password`, `AskFor`, `LoggedUser` and `SetLoggedUser`, plus a change signal so the main window's status bar can show the user. The server-side login handling needs a look to confirm that it refuses before running the method.

Tests should use a server that requires logins. They should check that the first call prompts once and then succeeds, that a wrong password prompts again with the invalid-login text, and that cancelling gives the `AccessDenied` error. They should check that a reconnect re-sends the token and then the login without prompting, and that a server without logins never triggers a prompt.